Every installer item kind resets its fields by hand in its own Clear, listing each property with a value that repeats what the property declaration already says as its default. Two copies of the same facts drift: a property added to a kind but forgotten in its Clear keeps stale data, and a default changed in one place only gives items that differ from what the stored format expects. Clear should bring every published property of any item back to its declared default, or else zero or empty, without each kind restating them.

Today TXUICustomItem::DoClear assigns LgID, LogIdx, ErrorOptions, Section, Component, the undo flags, Condition and the upgrade versions one by one. Every subclass then clears its own strings, flags and enumerations, and the file, registry, INI, group and icon kinds do the same. AssignFrom already avoids this kind of repetition: it walks the metaclass chain from TXUICustomItem down to the item's own class and calls AssignOwnProperties for each class the source is also of. Clear is the only part that still depends on hand-kept lists.

I want Clear to use the same walk. I'll move the chain building out of AssignFrom into a protected helper that returns the classes base first, so both callers share it. Next to AssignOwnProperties in the persistent framework I'll add a reset that goes over one class's own properties. A property with a declared Default gets that value. Otherwise it gets zero or an empty string, wide string or null interface, by kind. String lists and owned objects are cleared through TXPersistent::Clear, and a property with no setter is skipped. TXUICustomItem::DoClear then runs the reset over the whole chain. Each kind's DoClear keeps only its Section and any fields outside its properties, such as Contents and PayloadIdx. Kinds whose DoClear did nothing else lose it entirely. TXUIFileItem's explicit Data->Clear is covered if Data is published as an object property, which I should check.

The risky part is the values that are not zero. FolderID set to kProgramsFolder in group and icon items, RootID set to kRootCurrentUser, ValueType set to optrBoolean and Condition set to cdAlways survive only if their X_PROP declarations carry those defaults. FolderID is the delicate case: TXUICustomGroupItem used to zero it while TXUIGroupItem set it to kProgramsFolder, so which class declares it, and with what default, needs a look. The chain stops at TXUICustomItem, so LgID is reset only if the parent's DoClear already does that. LogIdx, IsUndo and SaveUndo are reset only if they are published. Otherwise they need explicit lines. Because Section is reset before the kinds set it, their assignments still win.

A test should fill every property of each item kind, call Clear, and compare the result with a freshly constructed item. It should also check the declared non-zero defaults directly, confirm that owned objects and string lists end up empty, and confirm that Contents and PayloadIdx still reset.